Placing dots is slower than it needs to be. When a new dot is placed, the first direction tried points back at its predecessor, which will reject it. Yet the run-skipping search does not know this until it finds the blocker itself. Placement should start already aware of that known blocker, so the first run of directions is skipped cheaply. The placement results must stay exactly the same.

In dot_place, the direction loop begins at state.direction + 128, which is the direction pointing back toward the predecessor. Before this loop, have_blocker is false and bx/by are zero. The run optimisation, used when indexed and d + r < 2048, can only skip a run of directions after a blocker has been recorded. So the first candidate always pays for a full collision query, only to discover the obvious obstacle, the dot p->link. My plan is to seed the blocker from p->link's coordinates whenever it exists, so the first run is tested against it directly.

I could special-case the first iteration instead. Seeding the existing blocker variables is simpler, though, and reuses the run logic already there. If p->link is null, nothing changes and the loop starts as before with no blocker. I still need to confirm that p->link really is the predecessor's position in this coordinate frame. A test should check that placement output, the dot positions, is identical with and without the seed, for both indexed and non-indexed paths.